When a save or export runs past the file size limit (for example one set with ulimit), the whole program is killed by a signal. Every open document is lost with it. Such a write should fail and be reported like any other failed save, and the program and its other documents should stay open.

RunProgram goes straight into SetCommandLineArgs and the language selection check. Nothing changes how the process handles the file size signal. Under the default action, SIGXFSZ ends the process the moment any write passes RLIMIT_FSIZE. That covers documents, pictures and printed pages alike. The atomic writer's failure path, which removes the temporary and returns false, never gets to run. I could catch the error at each write site. But the signal arrives before the write returns, so a process-wide choice made once at startup is what works. I will call platform::IgnoreFileSizeSignal first thing in RunProgram, before any file can be written. It leaves a handler alone if the process already has one. With the signal ignored, write returns EFBIG and the existing error reporting takes over.

The include of platform/Paths.h is needed for the call. A test should fork a child with the signal at its default action and a small limit. An oversized WriteFileAtomically should return false, and a later small write should still succeed. Afterwards the target should hold the new contents and no temporary should remain.